Replacing a file fails outright when a temporary file with the intended hidden name already sits beside the target. This happens, for example, when an earlier process crashed and left its temp file behind and a new process later gets the same process id. The replacement should step over such leftovers and still succeed, so that stale debris never blocks writes to the file.

Right now replace_file builds a single hidden temp name next to the target, using the target's filename, the pid and a per-process atomic counter. It opens that name with O_CREAT | O_EXCL and retries only on EINTR. Within one process the counter keeps names distinct. Across processes it does not help: a crashed process with the same pid may have left ".name.tmp-pid-0" behind, and a fresh process starts its counter at 0 again. In that case open fails with EEXIST and the whole replacement gives up at the open stage.

I'll keep O_EXCL, because it is what stops us from writing into someone else's file. On EEXIST I'll ask for a new name; the counter advances on every call, so each retry gets a fresh suffix. I'll cap the retries at 100 so a directory full of debris can't make it spin forever. Any other errno ends the loop at once and is reported exactly as before. I'm also renaming beside to temp_path_beside so the call reads clearly inside the loop. Anything else that calls beside will need updating, so I'll check for that. A test should plant a file at the first name this process would pick and then confirm the replacement still succeeds and leaves that planted file alone.